Locale-formatted date and time text is produced in several places with differing code. The log timestamp uses the system default locale with user overrides turned off, while the tray tip and the upcoming-list line use the user locale, and each call site sizes its buffer differently. I want one shared way to get each of these texts, so the formatting and its edge cases behave the same everywhere.

Right now formatLogTimestamp calls a local helper, formatWithLocale. It takes GetDateFormatA or GetTimeFormatA as a function pointer and uses LOCALE_SYSTEM_DEFAULT with LOCALE_NOUSEROVERRIDE | LOCALE_USE_CP_ACP. It first asks for the needed size, then formats into a string and cuts off the terminating zero. The tray tip and the upcoming line each do something different: fixed buffers of 64 and 128 characters, with their own length handling. I am moving all of these to a single formatLocaleText(local, LocaleText) with four kinds. logDate and logTime keep the system locale and no-override flags exactly as before. userDay uses the "ddd" picture, and userTime uses TIME_NOSECONDS on LOCALE_USER_DEFAULT. A function-pointer parameter would not carry the locale, flags and picture differences, so an enum that chooses all three is the better fit.

In this file formatWithLocale is deleted and the two calls in formatLogTimestamp switch to LocaleText::logDate and LocaleText::logTime. The space separator and the GetLocalTime fallback stay as they are. The shared helper tries an 80-character buffer first and asks for the size only when that fails, so the log path no longer makes two calls in the common case. The edge cases to handle are a needed size of 1 or less, which returns empty, and a zero return on the second call. A test should check that the log stamp is the date, one space, then the time. It should also check that the text has no trailing zero, including for a format longer than the buffer.